The event dispatcher and the forms code each pull in the generated text-constants header and pick raw message strings by hand when a window or item can't be found. This means the same "missing object" messages are selected in several places and can drift out of step. Callers should instead name which kind of object is missing. The runtime's error module should own the choice of message text.

Right now DispatchEvent includes rt_text_constants.h only so it can pass rt_text::EventWindowMissing, EventItemMissing and EventItemInvalid to ReportFatalError. It does this when FindTemplate returns null, when the item lookup fails, and when a non-menu item's typeId isn't a window unit. The forms control helper does the same thing with WindowOrControlMissing. So every caller has to know the message table. I'm moving that knowledge into the errors module behind a small enum, MissingObject, and a ReportMissingObject function that switches on it and forwards to ReportFatalError with the right constant. Callers then only include runtime/errors.h, and the text header can drop out of this file.

Each case calls ReportFatalError and relies on it not returning, so the switch needs no breaks. I add a trailing fallback to WindowOrControlMissing so an out-of-range enum value still reports something. The behaviour at each call site should stay identical: the same condition, the same message, and error number 0 through ReportFatalError. Any other includers of rt_text_constants.h that only used these strings probably need the same treatment, which still needs a look. A test should check that each MissingObject value maps to its original message text, and that DispatchEvent with an unknown window id reports the event-window message.